The GUI editor tests, which run against a private virtual X display, are flaky. Between tests, the next test sometimes cannot connect to the display. Also, if the test binary dies abruptly, the display server can outlive it. The display should stay reachable for the whole run and go away with it.

The global test environment forks and execs Xvfb with -displayfd, so the server picks its own display number and writes it back on a pipe. Two things go wrong. First, Xvfb by default resets once its last client disconnects. Between tests no client is connected, so the server resets, and for a moment it refuses the next test's connection. Passing -noreset keeps it serving across the gap. I prefer that to retrying the connection in the fixtures, because the fault is in how the server is started. Second, the parent only cleans up the child when teardown runs. A crash or kill of the test binary would leave Xvfb running. Setting PR_SET_PDEATHSIG to SIGTERM in the child, before exec, ties its life to the parent's however the run ends.

If a connection still fails, the fixtures should fail clearly rather than crash. I will add a SetUp assertion that x_.Get() is non-null, plus a null check on editor_ in TearDown. A good test is to run the editor tests back to back and confirm each one connects.